A saved target curve is drawn as if its values were the spectrum's own bins. A curve saved at one FFT size or sample rate and loaded while the analyzer runs at another therefore lands at the wrong frequencies: a peak saved near 1 kHz shows up somewhere else, and a short file stops early. Every value in a loaded curve should be drawn at the frequency it was saved for, whatever FFT size and rate the spectrum uses now. The curve should reach only as high as its own last value. Files whose stored size or rate is unusable should be refused.

Today, rebuildTargetPaths hands the curve's primaryDb and secondaryDb to buildPath together with the spectrum's binPositions. Value i is placed wherever the live spectrum puts bin i. The comment there says so plainly: the builder stops at whichever is shorter, the file's values or the spectrum's bins. The cache check in sameAxis even compares targetCurveBinPositions with binPositions, so the curve's geometry is tied to the spectrum's bin layout. A file saved at 8192 points and 44.1 kHz is stretched or squeezed as soon as the analyzer runs at 48 kHz or at another order. That is the bug.

The file already stores what is needed to fix this. TargetCurve carries fftSize and sampleRate, so bin i sits at i × sampleRate / fftSize. I will compute one x position per value myself, using frequencyAxis.positionForFrequency over plotWidth, and store them in targetCurveBinPositions. These positions belong to the curve, not to the spectrum. I will size the vector to the shorter of the two dB arrays. I could instead resample the file onto the spectrum's current bins, but that needs interpolation code and would redo work whenever the FFT setting changes. Giving the path builder the curve's own positions keeps a single drawing path and lets the builder join the points. So a three-point file at 0, 12 and 24 kHz is read between its points, and the curve ends at its last value's frequency, which is half its rate or less.

Once the curve owns its positions, the binPositions comparison in sameAxis no longer belongs there, and the old copy of binPositions can go. The rebuild should depend only on the axis (min/max Hz, scale, min/max dB) and the lane geometry. I will call pathBuilder.build directly rather than buildPath, because buildPath is tied to the spectrum's positions. Since the build takes curveSimplify, that setting has to join the GeometryKey as well. Otherwise toggling simplification would keep a stale path.

The division needs guards. showTargetCurve already rejects curves that are not valid. I will also reject any curve with fftSize below 1 or a sampleRate that is not above zero. Writing the rate test as a negated "greater than zero" also catches NaN. A bad file then clears the curve and returns false instead of drawing at infinite or NaN positions.

Alongside this, wheelZoom needs tidying. When a wheel gesture ends, it should call onSettingsChanged so the zoom is probably persisted once per gesture. It should also be ended in the destructor and in visibilityChanged, next to stopAudition, so a gesture is not left open when the view goes away. I still need to check what end() does when no gesture is under way.

The tests should pin the mapping down. One test saves a peak at bin 186 of an 8192-point, 44.1 kHz file, loads it under spectra at 44.1 kHz order 13, 48 kHz at orders 14 and 11, and 96 kHz at order 12, and checks that the peak stays at the x of its own frequency. The sizing test should change its expectations. A 2049-value file at 24 kHz stops at 12 kHz, and a 4097-value file at 32 kHz stops at 16 kHz, so neither reaches 18 kHz. The three-point file and a 65536-value file at the spectrum's rate both do reach 18 kHz.